The database benchmark and access sources are not laid out consistently. Some calls run past the column limit, others are wrapped when they fit on one line, and an include sits ahead of the standard headers. Reformat them to one consistent style so that formatter checks and diffs stay clean.

In this benchmark, the cleanup after the PostgreSQL report is one long statement: CDbConnection::Connect(server, 15)->ExecuteScript with "DROP DATABASE " + dbName + " WITH (FORCE)". It runs past the column limit the rest of the code keeps to. The behaviour is fine. The code creates a per-process database named from getpid, reports, and drops it with FORCE. Only the layout needs to change, so I break the line before the ->ExecuteScript call. That is how the formatter splits a chained call that is too long.

The same pass touches several other places. The drop in the other benchmark goes the other way and is joined onto one line, because it fits. The header moves the db/DbTarget.h include below the standard headers and wraps the Connect declaration. CDbAccess gets its long SourceName calls rewrapped. Nothing semantic should change, so no new test is needed. The existing builds and benchmarks should behave exactly as they do now.